When a window event handler fails, the log holds only the technical "window event failed" line. A user reading the log cannot tell what happened to their click. The log should first say, in plain words, that the editor did not finish the click and carries on with the next event. The technical detail should follow.

Today the content view catches a handler's error, logs it and goes on to the next event. The test ContentViewTest.HandlerErrorsAreLoggedAndTheNextEventIsHandled pins, of the log, only that the first line contains "window event failed". Nothing in the log speaks to the user. The same kind of change goes through the closer, the event bridge, application init and popups: each puts one plain sentence first, and all but popups put the technical line after it. So I fit the content view's event failure to that shape instead of rewording the technical message, which stays useful to developers.

The test should require at least two lines. Line 0 must equal exactly "The editor did not finish a click; it goes on with what comes next." Line 1 must still contain "window event failed". The test must also still check that both button events reached the window, two "mouse-button" entries, so that a failed handler does not stop later events. The logging code for the content view's handler error probably needs the same two-step report the other places use. I still need to look at that code to see how it is written.